The test suites each open their scratch databases in their own way. This file uses the headless library's connection with the driver passed first. The reader tests keep a private ODBC wrapper and their own helper for creating databases. Other suites copy the same set-up code. I want one shared test connection that every suite uses, so that fixes to connection handling land in one place and tests stop depending on production helpers for their plumbing.

In this file, `entityCount`, the shop set-up in the test case and the catalogue comparison all build a `kel_headless::connection` with the driver name first and the target second: "QSQLITE" with a file path, or "QODBC" with a DSN. They call `column`, `openError` and `db()`, and `db()` returns a QSqlDatabase value. The reader tests already carry an `odbc_connection` class with a unique name, cleanup in its destructor and a `db()` that returns a pointer. That class is moving into a shared test connection in `kel_test`. Because of that, I'm switching this file to `kel_test::connection` rather than keeping the production headless class for test plumbing.

The shared connection takes the target first and the driver second, and the driver probably defaults to QODBC. So the SQLite call sites pass "QSQLITE" explicitly, and the ODBC one passes only the DSN. Since `db()` now returns a pointer, `tables(QSql::Tables)` and `tables(QSql::Views)` go through `->`. `column` and `openError` keep their meaning, so the expected-table logic is otherwise unchanged. I still need to check that the shared connection's `column` behaves like the old one, returning a list of strings that is empty on failure, because `entityCount` returns -1 on an empty list. The existing comparisons should pin this down: the entity count, the shop table count being above zero, and the sorted catalogue matching. They should pass unchanged for both SQLite and ODBC sources.